The `flash.external.ExternalInterface` class is missing from SWF 8 movies. Content that uses it, either to test `available` or to call the page through `call` and `addCallback`, finds nothing there. We have no hosting page, so the class should report that it is unavailable: `call` gives null and `addCallback` gives false. The hidden underscore helpers that movies and component code call to build and read the bridge's XML should still work the way the player's do, down to the odd spots in escaping and serialisation. SWF 7 movies must not see any of the class's members.

The interpreter installs several `flash.*` packages. The shared header declares `installFlashGeom`, `installFlashFilters` into a `filters` package, and `installBitmapData` into `display`, but there is no `external` package and no ExternalInterface. A SWF 8 movie that reads `flash.external.ExternalInterface` gets undefined. It cannot even learn that there is no bridge, and any library that serialises through the class's helpers breaks.

I'll add an `installExternalInterface(Interpreter&, Object* package)` that follows the existing pattern. It goes in its own source file and is declared next to the others, and it installs the class into the `external` package. We never run inside a page, so there is no real bridge to model. `available` is false, `call` returns null and `addCallback` returns false. That is what the player does when there is no host container, which is better than leaving the members out. The helpers are pure string work, so I'll implement them for real instead of stubbing them. `_escapeXML` maps `<>&'"` to the five entities and gives null for empty text. `_unescapeXML` reads back only those five, so `&nbsp;` survives and `&amp;amp;` decodes a single level. `_jsQuoteString` escapes a backslash and line ends but leaves a double quote alone.

The serialisers carry the subtle cases. `_toXML` treats anything with a `length` as an array, including a plain object with `length` 1 and, through `_arrayToXML`, a string, which counts its characters. Holes and missing indices come out as `<undefined/>`. An empty string is written as `<string>null</string>` because escaping turns it into null first. A function such as `Object` becomes `<null/>`. `_objectToXML` on a non-object gives an empty `<object></object>`. `_argumentsToXML` skips the first element, since that is the function name, and wraps the rest without `property` tags.

Version gating needs care. The test machine for SWF 7 still has to reach the class through `findOwnAnyVersion("flash")`, and once there it must see none of the class's members, for example `_toXML` is undefined. So the members have to be flagged SWF 8+ in the same way the later-player library classes hide their members from older movies.

The test should run on a SWF 8 machine. It checks the unavailable answers, then the escape, unescape and quote helpers against exact strings. A case table then covers array holes with empty text, a record with a fractional number, a length-bearing object, a string passed to `_arrayToXML`, a function, a boolean passed to `_objectToXML`, and the arguments list. Finally it checks that a SWF 7 machine sees `_toXML` as undefined.